The survey status values ("NEW", "CERTIFIED", "CERTIFIED2") are written as bare string literals across the store, screens, UDDF export check and sample data. The locked-survey test is also repeated, with small variations, in several screens. A typo or a changed value could silently break certification or locking. The statuses and the lock check should live in one agreed place.

When a new airport is appended, appendAirport writes the status cell as the literal "NEW". Elsewhere, the certification screen writes "CERTIFIED", the sample helpers call setCell with the raw column 41 and "CERTIFIED", and the UDDF check compares against its own kCertifiedStatus. The runway, navaid, obstruction and airport screens each look up the survey row and compare the status cell to "CERTIFIED2". The airport and obstruction screens guard that lookup with row > 0 and the navaid screen does not, so the same test behaves differently on a missing survey.

I plan to add a survey status header with named constants and a shared isSurveyLocked(store, key) helper. I will point every writer and reader at it, including this store file. Because the constants are probably string_views, setCell needs an explicit std::string conversion. The locked check should keep a row guard so that an unknown key reads as not locked. Tests should pin three things. An appended airport reads back as status "NEW". Certification produces a status that the UDDF check accepts. A missing survey key is not treated as locked.